Every Yes/No question in the app takes Yes as its Enter key. That is Qt's default. So a hasty Enter on a question like "link this song's compiled code?" runs code the user has not trusted, or discards work. Each question should name what Enter answers, with No for questions whose Yes changes data or runs untrusted code. Escape should always mean No. The test dialogs need to script Enter and Escape key presses and check which default each question asked for.

Right now the scripted test dialogs hold a deque of bools in Answers, and Ask(text) just records the question and pops the next bool. Once the dialog interface's Ask takes a TDefaultAnswer saying what Enter gives, the test double has to follow. It has to record that default per question, and it has to let a script say "the user pressed Enter" or "pressed Escape" rather than only Yes or No. Otherwise a test can't show that Enter on the compiled-code question leaves the module unlinked.

I'll make Answers a deque of a small TAnswer struct with the kinds No, Yes, Enter and Escape. Implicit constructors from bool and from the kind keep the existing scripts like {true} and {false} compiling unchanged. In Ask, Enter resolves to whatever default the caller passed, and Escape resolves to No. A parallel QuestionDefaults vector, one entry per recorded question, lets tests assert the default itself. The main-window test should cover both keys for the link question, expect QuestionDefaults to be No, and clear both Questions and QuestionDefaults between runs. Every real Ask caller also needs a default chosen.